Many functions in the core and the C entry points return a ResultCode. Today nothing stops a caller from calling one and dropping the result. A failed format, open, flush, sector read or write, or superblock save can then go unnoticed and leave a container in a bad state. We want the compiler to flag every place a returned ResultCode is ignored. Existing callers that drop one, including test helpers, should be fixed to check it.

In this file, CheckStoredFigures, FormatSlot, OpenSlot and FlushContainer all report through a ResultCode. FlushContainer only turns the bool from SyncContainer into kVeskOk or kVeskError. None of them is marked, so a call that ignores the code compiles without a word. One option is a project-wide warning flag, or marking the ResultCode type itself. But ResultCode is shared with C callers through the extern "C" entry points, which makes the type probably the wrong place. So I mark each function definition that returns a code with [[nodiscard]]. That keeps the intent next to each function, and I do the same in the other core files and on exported entry points such as VeskFormat, veskInitializeFileSystem, veskSaveSuper and VeskCreateGuid. FlushContainer gets reflowed onto several lines to fit the attribute. CloseSlot returns uint32_t, not a ResultCode, so I leave it alone.

[[nodiscard]] only warns at call sites that see the attribute on the declaration. Where headers declare these functions, they probably need the same mark, and I still need to check them. Once the warnings show up, every dropped result has to be dealt with. In the test helper WriteSet, the result of Sha256OfFile is now kept and checked with an assert, marked [[maybe_unused]] for release builds, since the file was just written. A build with warnings treated as errors is the real test. Existing tests should pass unchanged, because behaviour does not change.